On first start the main window opens at a fixed, small size, regardless of the screen. On a large display, a session then shows a cramped page at a tiny font. Sessions opened from the command line before the window appears, or shown with the button bar or chat line turned on, do not reliably fill the window. When the window shrinks, the terminal page can be cut off instead of scrolling. Session windows and toolbar buttons also lack the program's own pictures. The window should start at a size suited to the screen, and sessions should always show, or let the user scroll to, the whole 80×24 page.

Today the constructor of CMainFrame resizes straight to the width and height read by ReadWindowValues. On a first start that comes to a fixed size, and the test pins it at 619 by 459. Nothing looks at the screen the window is on. A new session window is placed by AddFrame, whose comment says each one fills the area a step further in than the one before. A session opened before the main window shows therefore gets placed against an area that has no size yet. When the frame later appears, or when the button palette or chat line takes room, nothing guarantees the child still matches the area's viewport.

For the first size I want a pure function of the available screen geometry, so it can be tested without a real display. Two thirds of 1920 by 1050 gives 1280 by 700. Two thirds of a 1024 by 740 screen would be smaller than 800 by 600, so the result is floored at 800 by 600. A 640 by 480 screen cannot hold that floor, so the result is clamped to the screen itself. The stored profile size still wins whenever it is not empty, and the constructor falls back to an 800 by 600 rectangle if there is no screen at all.

Session windows that are not maximized need to stay inside the area as it shrinks. I'll give SessionArea a resizeEvent that moves each normal, visible subwindow back inside the viewport with a small helper that keeps one rectangle inside another. Maximized, minimized and hidden windows are skipped. The handler must also return early while the area is not visible, because before the main window shows, the area has no real size and would squash every child. The same helper serves CChildFrame::FitWindowToView. That function asks for the window's sizeHint at the window's current corner and reports whether the full size fitted. The view can then drop the fit-font setting and post a note through ShowNote when it did not. For maximized children I use a proxy style that answers SH_Workspace_FillSpaceOnMaximize with 1. The child then keeps its own title bar inside the area rather than merging into the main window's title.

I also want the program's icon everywhere. The frame sets the application icon from ProgramIcon when none is set, then uses it for itself and for each child frame. The status bar gains a separate terminal-size pane, and the cursor pane gets a wider sample text, so StatusChanged and ShowStatus now carry the page size too.

The first test compares the shown size against the function for the real screen, checks it fits on that screen, and pins the three example screens. It then requires every non-separator toolbar action to have an icon and a visible button, meaning the wider window leaves room for all of them. Finally it checks that the frame and an opened loopback child share the application icon's cacheKey.

Two new tests cover layout, using a helper that passes when either all 24 rows and 80 columns are visible or the scroll bar is visible and reaches the hidden part. Because layout settles through queued events, each check waits with qWaitFor for up to two seconds. The first test opens a session before showing the frame. It then checks the child is maximized, fills the viewport, and uses a font at least 12 pixels high with at least 24 rows. The checks must still hold after toggling the button palette and chat line and after shrinking the frame to 420 by 260. The second test opens an unmaximized session at font size 8. The view must be exactly its sizeHint with no scroll bars and 24 rows. After shrinking the frame to 360 by 240, the child must stay within the viewport and still reach the whole page.